The RINEX writers currently end every line with CR LF. The wanted output ends lines with LF alone, the last line included, and contains no carriage returns anywhere. The tests that read the generated navigation and observation files need to follow that convention, so they still check each line instead of failing to split it.

This test reads the RINEX 3.05 navigation file that comes out of the conversion. It splits the file with SplitCrLf, then checks that each line is at most 80 characters and contains no "nan" or "inf". It also looks up header lines such as IONOSPHERIC CORR, TIME SYSTEM CORR with GPUT, and LEAP SECONDS. Once the writers emit LF-only line ends, SplitCrLf probably returns one long line or a wrong split. The 80-character check would then fail and the header lookups would come back empty. So both places here that split the text need to use SplitLf.

The same switch is needed in the other tests that read writer output. Those that assert the file's line ends should assert the new convention: the text ends in '\n' and contains no '\r'. I'm keeping the per-line checks and header lookups as they are, because they still pin down the content.